Make the day and week prints readable in every time format, and make the week print say which week it shows. With 12-hour times such as "07:00 am", the hour labels are wider than the fixed strip left of the frame, so they run into it. Each label also sits a millimetre above its grid line instead of level with it. Appointment text starts flush against the box's left edge. The week print has no heading, so a sheet cannot be told apart from any other. It should name the week number and date range in the chosen language, plus the data folder.

The printer keeps a fixed 15 mm strip, kLabelStrip, to the left of the frame for the time labels. DrawTitleBarAndFrame places both boxes at mX + kLabelStrip no matter what goes into that strip. That works for "08:00" at 10 points. A 12-hour label like "07:00 am" needs more room, and nothing measures it, so it runs into the frame. The labels are drawn a millimetre above their grid line, which the current test pins at y 27 for "08:00". Appointment text is drawn at exactly the box's x and clipped to exactly the box, so glyphs touch the box's left edge.

For the strip, the simplest honest fix is to measure. Before the frame is drawn, I set the label font and take the canvas's textWidth of every label the grid will carry. The strip becomes the larger of the usual 15 mm and that width plus a small gap and a tick. Shrinking the font or cutting the suffix would also fit, but it hides information and makes 12h and 24h prints look different for no reason. To measure before drawing, the labels must be computable up front. So I split them out of DrawTimeGrid into a GridLabels helper that both places use. It returns nothing when the hours leave no row, and then the strip simply stays at 15 mm. The frame and title bar then use a member m_labelStrip instead of the constant.

The grid lines should reach into the strip as short ticks of 2 mm. Each label should end at least a millimetre before its tick and stand centred on its line, so its y plus half its height equals the line's y. The existing "08:00" expectation moves from 27 to 26. While touching the grid I want every line computed from its index, not by repeated addition, so the spacing stays even to within floating noise. Appointment text moves a millimetre in from the left and starts on the first whole millimetre inside its box. Its clip is then something inside the box rather than the box itself, and the appointment test changes to check for containment instead of equality.

The week heading goes in the top margin above the frame. In bold, it reads "Week 50, 7–13 December 2026", in German "KW 50, 7.–13. Dezember 2026". The week number comes from the settings' first weekday and first-week rule. The date range shortens when both ends share a month, names both months when they differ, and gives both years when the week crosses New Year. The German form puts a full stop after the day. The format string should be translatable, so German can say "KW", and the German translation probably needs that entry added. At the right, aligned to the frame's right edge, goes the last part of the data folder's path.

The edge cases I care about are a week spanning two months, a week spanning two years (KW 53 from 28 December 2026 to 3 January 2027), and both languages. On the label side the cases are both 12h and 24h, in both the portrait day print and the landscape week print.

The tests should pin down several things for both formats and both prints. There is one 10-point label per grey line, and each line starts at the frame's x minus 2. Each label ends at or before that line's start minus 1 and never starts left of the 15 mm margin. Each label is vertically centred on its line, and all lines are evenly spaced. A 7:00 appointment forces "07:00" or "07:00 am" to be the first label. For the heading, exactly two 11-point texts should be checked: the week title and the folder name, the title bold at the frame's left edge and above the frame, the folder ending at the frame's right edge. The test file needs Common.h for LastPathPart.